The triangle scans ask for each record's index words ahead of use. But records are 180 bytes long, so in some records those words span two cache lines. Only one line is requested, and those records still stall on memory. Every scan should request all the index words it will read.

Today the loops in Splitter::Run, ScanTriangles and the two loops in FindBoundaryEdges each call __builtin_prefetch on a record pointer: records + t + 16, or a record a few users ahead. That requests only the cache line holding the start of the Triangle. The loop then reads indices[0] through indices[2]. Because Triangle is forty-five 32-bit words, record starts drift against line boundaries. By my reckoning, in one record out of eight the three index words straddle two lines. A scan that still waits on memory for those records loses most of the benefit of asking early.

I'd rather not patch four call sites with ad-hoc arithmetic. I'm adding one inline helper, PrefetchIndices, next to the struct definition. It prefetches &t->indices[0] and &t->indices[2], which covers both lines whenever they differ. When they coincide, the second request is a cheap duplicate. The call sites keep their existing lookahead distances and bounds checks, and the old repeated comment moves into the helper. Results cannot change, so tests only need to confirm the scans give identical output. Any gain has to be shown by timing a large mesh scan.